When bounce messages are compared and removed, the bounce history location is looked up from inside the work that runs aside, not on the caller's side like the send-log directory. That lookup should happen before the aside work starts, so the judging step touches no caller-side state.

In CompareRemoveMessages, when there are failures, I already resolve logDir from MailSession() on the calling side before scope.RunAside. BounceHistoryPath(), though, is evaluated inside the lambda handed to RunAside, as an argument to JudgeBouncesFromFiles. RunAside probably runs its work off the calling thread, or at least outside the caller's normal flow. If so, BounceHistoryPath() probably reads session or settings state that only the caller should touch, and any such read could race or see inconsistent state.

The smallest fix matches the logDir pattern. I capture the path once into a const QString historyPath before RunAside and pass that value in, so the lambda only sees plain captured values plus historyError and verdicts. I'll still check whether BounceHistoryPath() has side effects that depend on when it runs. A test should confirm that the verdicts and the history error stay the same, and that the history path is resolved before the aside work begins.